A Group can't be used from several threads at once. Its isomorphism test writes state: it remembers the last mapping and the last group it matched. Its lazily built caches also fill in behind plain boolean flags. So two threads comparing or looking up names on the same group race. Make the isomorphism queries and by-name lookups usable concurrently on shared groups, with unchanged results.

Today BuildNameMaps checks a mutable nameMapsReady_ bool and fills sourceIndexByName_ and positionByName_. PrepareSignatures and PrepareDefinitions do the same with isoDataReady_ and definitionsReady_. IsIsomorphic is non-const. It stores the result in lastMapping_ and short-circuits on lastIsomorphic_. Callers then read mappings one slot at a time through IsomorphismMapping. Any of these can be entered by two threads and leave a half-built map or a torn mapping.

I'll wrap each lazy build in a std::call_once held by a small resettable holder. The once_flag lives in a unique_ptr so the reset path inside Guarded can replace it when a refused generation clears the tables. A bare once_flag can't be reassigned. An atomic bool would still let two builders run at once. The early return for order_ == 0 stays outside the once, so an empty group never consumes the flag.

The isomorphism search becomes const and returns an optional mapping. Callers that looped over IsomorphismMapping slot by slot should take the whole source mapping in one call instead. I'll check those callers.

Tests should run parallel name lookups and isomorphism tests on one group and check the results match single-threaded ones. They should also check that a group reset by Guarded rebuilds its name maps.